The table window decides when to alert the player about their turn by watching whether the Fold button becomes visible. That ties a game event to a detail of the screen and needs a separate helper to compare panel states. It should instead respond to the game saying that the human's turn has opened. The alert must still fire only while another window is active, and only once per opened turn.

The GUI tests also reach into the host, the clock and the table's event queue directly. They should go through the game's public surface, so the internals can change without every test breaking.

Today TableWindow::element_changed calls follow_turn whenever Command8 changes. follow_turn compares the previous panel_shown_ with the current visibility. It asks turn_alert_due whether the panel has just opened while the window is inactive, and if so calls QApplication::alert and emits turn_alerted. The constructor seeds panel_shown_ from the screen. The logic holds, but it infers a turn from a button's visibility. That is why the pure predicate exists and has its own TurnAlert test covering the five combinations.

I'd rather listen to the game itself. TableWindow registers a listener through host_.game().listen and handles HumanTurnOpened in a new heard() method: if the window isn't active, it alerts. The event already means "the turn just opened", so there is no previous state to track. panel_shown_ and turn_alert_due go away, and the TurnAlert unit test goes with them. The listener captures a QPointer so it does nothing once the window is destroyed, because the game probably outlives the window.

The other consequences follow from the same move to the game's surface. closeEvent asks host_.started() and host_.game().ended() instead of dereferencing a possibly null table pointer. In this test file, the test harness header moves to harness/gui_game.h with using harness::GuiGame. The table's event queue is now reached as table().loop. Time advances through game.elapse rather than game.host.elapse, and the screen comes from game.game().screen(). I'm not keeping the predicate around for tests. Its cases such as "already open" and "closing" cannot arise from a single opening event.

The integration test TheTurnAlertsWhileAnotherWindowIsActiveAndNotOtherwise remains the thing to pin down. It checks for no alert while the window is active and exactly one alert when the turn opens while another window is active. It also checks that elapsing 10,000 ms with the turn still open brings no second alert. That last check matters most, because it shows the event fires once per opening rather than on every screen update.